Hovering over a bar in the bar chart shows nothing beyond the widget's general tool tip, so reading an exact value means guessing from the axis. Over a bar, the tool tip should name its series, category and value. Away from the bars, the chart's ordinary tool tip should stay.

The chart draws straight from its table in paintEvent and takes wheel and mouse input, but nothing maps a point back to a bar. I'll add a public toolTipAt(QPointF) that reuses the same layout the painter uses. It finds the category from the plot's left edge, the category width and the first visible category. It skips the gaps between groups using kGroupShare, then picks the series by dividing the group evenly among all series. When a bar is narrower than a pixel, several series share the column, so I look in the precomputed buckets for the series drawn there; that gives the tallest, the one actually visible. Outside the plot, in a gap, or where the bucket holds -1, it returns an empty string. I'm putting this in a const method rather than inside event() so tests can call it without faking help events.

The event() override handles QEvent::ToolTip. When toolTipAt returns nothing, it falls back to the widget's own toolTip(). Tests should pin down two bars in one category with the exact "title: label = value" text, and empty results between groups and outside the plot. They should also cover the sub-pixel case, where a tall series hidden among many must still be named.